The colour code and its table-driven tests do not follow the project's formatting style. Some short struct and function definitions are written one way and others another. Continuation lines and initializer rows are aligned with tabs, so they only line up at one tab width. Running the formatter over these files today produces churn, which clutters later reviews with whitespace noise. I want these files to match the formatter's output exactly, so that a format pass leaves them untouched. No test data, expectation or behaviour may change.

The test file for Color uses small local structs named Row to drive table tests: HtmlStringDigits, FromHtml, ReadKeywordText and ReadFailuresChainTheData. Each Row is declared on a single line, for example a Color plus a text pointer, or a text pointer plus four ints. The const Row arrays that follow have their rows indented with two tabs. The implementation file has the opposite pattern. Color::fromTColor and Color::toTColor are three-line functions with a one-statement body. The wrapped continuation lines in fromQRgb, toQRgb and write are aligned with tabs.

None of this is wrong at run time. The problem is that it is not what the formatter produces. Any later edit that runs the formatter would rewrite these regions and bury the real change under whitespace. The configuration the formatter follows appears to do several things. It breaks brace-bodied struct definitions onto one member per line. It allows short function bodies on a single line. It uses tabs only for block indentation and spaces for continuation and alignment. It indents braced-initializer rows by one tab plus four spaces. I want these files to be a fixed point of that configuration.

I will let the formatter rewrite the files rather than hand-editing them to some style of my own. Hand edits could easily disagree with the tool in small ways, and that just moves the churn to the next run. I also considered adding format-off markers around the tables to keep the compact one-line Row structs, which read nicely. I decided against it. Exceptions accumulate, and the tables stay perfectly readable with expanded structs. So the Row structs get one member per line, and `int r, g, b, a;` stays a single declaration. The initializer rows take the tab-plus-four-spaces indent. In the implementation file, fromTColor and toTColor collapse onto one line each. The continuation lines in fromQRgb, toQRgb and the stream chain in write become tab-indented to the block level, then space-aligned under the opening parenthesis or operator.

The things to watch are the parts that must not move. The trailing comments on the rows are "written with alpha 0, read back opaque" and "keywords have exact case". They must stay attached to their rows, because they explain non-obvious expectations. Every literal in the tables must come through byte-for-byte. That includes strings with embedded "\r\n", the trailing space in "#ff0000 ", and the negative "-16777216". So must the sentinel values 7, 7, 7, 7 used for the cases where reading is expected to leave the colour untouched. The expressions in toQRgb and toTColor must keep the same operators and shift amounts. The same goes for the exception message and location strings in write.

Other source files in the project probably share the same drift. Those would want the same treatment, either together with these two files or separately, but each still needs a look before I assume it. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed, because behaviour is not meant to change. The existing table tests are the check, and they should pass unchanged after the reformat. Beyond that, the useful thing to confirm is that a second formatter run over both files produces no further edits. That property is what keeps future changes to this code free of whitespace noise.